The string-building return in deleteSql() does not follow the project's usual formatting. The long query literal hugs the opening parenthesis of QStringLiteral. It should be laid out the way the formatter wants, so formatting checks stay quiet and later diffs stay clean, with the SQL itself unchanged.

deleteSql() returns a QStringLiteral holding a CTE. It deletes the row with the given pk and also any row whose id matches it case-insensitively. The unique index narrows the search with BETWEEN upper(k) AND lower(k). The SQL and the .arg(QLatin1String(Table<T>::name)) call are fine. Only the layout is off: the literal pieces start right after the open parenthesis and run past what the formatter probably allows. It would rather break after QStringLiteral( and indent the pieces as a block. I am in the middle of a formatting pass over other files too, such as the argument-wrapping in the chat robustness tests, so this fits with that.

I only re-wrap the literal. Every fragment keeps its exact text and trailing spaces, so the query that gets built is byte-for-byte the same. Adjacent string literals still join inside QStringLiteral, so I need no new test. Any existing deletion test should pass unchanged.